An attenuation table with a blank or non-positive energy-absorption coefficient, such as an old table whose empty field reads as 0, currently stops the whole run. The wanted outcome is that the run goes ahead: only the kerma that depends on the bad column is left out, and the other sums stay intact. The companion file must say which dosimetric sum is missing and why, naming the table and row. Readers must check that record as strictly as everything else, and it must round-trip exactly. Runs with a complete table keep writing the same file as today.

Today the kerma table refuses any table with a coefficient that is not positive. The kerma tests expect an EngineError that names the file, the row and the column. My plan is to let that table go through instead. The missing material gets zero factors, and I record an estimator plus a reason that starts with "Att_Coeff2023.dat: row N:". The companion file then has to carry that information. Otherwise a zeroed waterKerma column looks like a real zero dose. So the dosimetry section gets an "unavailable" map from a sum's key to its reason. I move the key list into the header so that the reader, the writer and the type share it.

I write the map only when it is non-empty, so every existing file stays the same byte for byte. The reader handles three cases. If there is no key, there is nothing to read. If the key holds an empty object or a non-object, that is an error: a file that was never written that way should not load quietly. Every key must be one of the five dosimetric sums, and every value must be text, and a value that is not text is named by its exact path, such as "dosimetry.unavailable.airKerma". Callers of companionOfRun now also pass the run's unavailable sums. The existing tests pass an empty set.

In the companion tests I want to pin down four things. First, a normal file has no "unavailable" key. Second, a companion with waterKerma marked unavailable writes the reason verbatim under dosimetry.unavailable. Third, that companion parses back equal to itself. Fourth, the three malformed forms fail with their exact messages: an empty object, an unknown key like "doseOfEverything", and a numeric reason.